ASCII case folding is written several times across the project. The format registry, the PDF helpers, the settings name comparison and the command-line parsing each have their own upper/lower/compare helper. Some of them fold through std::tolower, so what they produce depends on the process locale. Extensions, dictionary keys, font names, INI keys and option words should all fold ASCII letters the same way in every locale and leave every other byte, UTF-8 included, unchanged.

In this file an anonymous-namespace UpperAscii maps 'a' through 'z' to upper case and leaves everything else alone. IsVideoExtension and IsAcceptedExtension use it after WithoutDot. The PDF formatting code exports an identical UpperAscii and an EqualsIgnoringCase. TTextTools::SameName has a hand-rolled loop of its own. The CLI's Lower and FoldCase helpers differ: they go through std::tolower on unsigned char, which depends on the locale. Under a non-C locale they could fold bytes outside ASCII and change UTF-8 file names or option text. I don't want to patch each copy separately. I'd rather have one small header-only set of inline functions in the platform layer (LowerAscii, UpperAscii, EqualsIgnoringAsciiCase) and point every caller at it. The pdf declarations go, and every user of them has to switch to the platform name.

This file's behaviour stays the same: the shared UpperAscii folds the same a–z range, and the result is still compared against "AVI", "MPG" and the rest. The visible change is in the CLI. Choice, SizeValue, GridValue and the folder sort key no longer fold non-ASCII bytes. Tests should check that "jpg" and ".Jpg" are accepted and "mpeg" is rejected as video. They should check that a UTF-8 byte passes through unchanged under a non-C locale, and that strings of different lengths never compare equal.